A chunked response whose chunk-size line cannot be parsed, such as "zz", is treated today as the end of the body, so Get returns as if it succeeded with an empty body. That bad framing should raise an error, and the connection should not be reused.

Today a chunk size that cannot be parsed ends the chunked read quietly. The existing test only checks that the stream stays empty. That means a framing the client cannot follow looks the same as a real empty body, and the connection is left in an unknown place in the byte stream. I want a dedicated EIdHTTPFramingError for responses whose length cannot be told, and this case belongs there with a readable message quoting the bad size. Logging and carrying on would keep a desynchronised connection alive.

The chunked read in ReadBody has to throw instead of breaking out. The client must also disconnect rather than keep the connection, since whatever follows on the wire is undefined. Other places that parse sizes or Content-Length probably need the same treatment and should be checked. I am rewriting the test to require the exception with the exact text "Invalid chunk size \"zz\".", that nothing was written to the stream, and that IsConnected() is false afterwards. If Get returns normally, the test fails explicitly.